The test helpers that count this process's open descriptors and open sockets each walk /proc/self/fd with their own copy of the same loop. The copies have already drifted: one skips the "." and ".." entries and the other does not. I want a single walk that both counts share, so the rules for what gets listed stay the same. The reported numbers should not change.

Right now `OpenDescriptors` and `OpenSockets` each open /proc/self/fd, loop over readdir, and close the directory. `OpenDescriptors` skips names that start with '.' and subtracts one for the descriptor the DIR itself holds. `OpenSockets` does no name check and calls readlink on every entry, keeping the ones whose target starts with "socket:". It still gets the right answer only because readlink on the "." and ".." paths fails. I want one walker, `CountDescriptors`, that owns opendir, the dot filter and closedir, and takes a predicate on the entry name. A template parameter fits better than a function pointer or std::function: the predicates are lambdas, one of them trivial, and there is nothing to store. A shared walker that returns a list of names would also work, but it would allocate for no reason.

The subtraction for the listing's own descriptor has to stay in `OpenDescriptors` and not move into the walker. That descriptor is a directory, so the socket predicate already rejects it, and subtracting in the shared code would make the socket count one too low. One edge case: if opendir fails, the walker returns -1, and `OpenDescriptors` then returns -2, not -1. Callers that test for exactly -1 probably need a look, or should test for a negative value instead. A test should pin down that both counts match their previous values, with and without an extra socket open.